The capture queue decides in two places whether new blocks still belong in the spill ring: once when reporting write space and once when producing a block. The two copies could drift apart and give inconsistent answers. I want one definition of that state, with behaviour unchanged.

Today WriteSpace works out a local "spilling" flag: FSpilling is set and FSpill.Queued() is above zero. It then reports either the spill ring's space or the larger of the two rings' space. Produce restates the same idea in reverse. If FSpilling is set and the spill ring has drained to zero, it clears FSpilling, because the consumer has caught up. Those are the same condition written two ways, so a later change to one could silently break the other.

I'll add a private const Spilling() that returns FSpilling && FSpill.Queued() > 0, and declare it in the header with a short comment. WriteSpace calls it. Produce assigns FSpilling = Spilling(), which gives the same result as the old conditional clear in both cases: if FSpilling is false it stays false, and if it is true it becomes false only when the spill ring is empty. Since nothing changes in behaviour, the existing queue tests should pass untouched. One test worth keeping is that once the spill ring empties, blocks go to the hot ring again and WriteSpace goes back to the larger of the two rings.